Two spots in the database-administration data module are hard to read, and the fix should be purely cosmetic. In DbVersao_Pesquisar the SQL string puts the select-list tail and the "from DbVersao v" clause on one line, hiding where each clause starts. In trocarConexoes a one-statement scope-guard lambda is spread over three lines. The generated SQL and all behaviour must stay exactly the same.

DbVersao_Pesquisar builds its query by concatenating QStringLiteral pieces, one clause per line, each ending in "\r\n". The one exception is the line that finishes the select list with "v.Versao, v.DataHora, v.Ativo, v.Script" and then, on the same line, appends "from DbVersao v". When reading or editing the query you can't see where the from clause begins. Moving that literal onto its own continuation line, like the where clause and the optional versao filter below it, makes the source match the SQL's shape. The pieces and their order stay the same, so the string sent to the server does not change. I won't reformat the rest of the expression, since it is already one clause per line.

In trocarConexoes the religar guard wraps a single call, ligarAConexao(), in a lambda written across three lines. Putting it on one line shortens the function without changing when the guard runs. It still fires on scope exit, after the loop over cdsDbVersao, and reconnects the master source that was cleared with setMasterSource(nullptr, {}, {}). No other code needs to change, and no new test is needed because behaviour is identical. The existing checks that the query text and the connection swap are unchanged still apply.